The event editor and the reminder popup accept a "remind at date and time" that already lies in the past. The reminder then never fires as intended, and nothing warns the user. On OK, a past reminder time should be refused with a message, and focus should return to the date field. One exception applies: an existing event whose overdue reminder time is left untouched in the modify dialog must still save unchanged.

Today EventEditorDialog::OnOK validates only the minutes choice through choice_.JudgeMinutes, then calls Confirm(NowTime()) and closes. ReminderPopupDialog::OnOK likewise validates only the minutes choice, then closes without a Confirm call. A date-and-time choice is never compared with the current time. I will take NowTime() once in OnOK, so the check and Confirm see the same instant. When nChoice is kRemindAtDateTime, I compute the target with ReminderTimeFor(reminder, now) and let choice_.JudgeReminderTime decide, returning early if it refuses. The popup gets the same check.

A blanket refusal would break ModifyEventDialog for overdue events: opening one and pressing OK would be rejected even though the user changed nothing. So I am adding a virtual hook, KeepsReminderTime, which returns false by default. ModifyEventDialog overrides it to return true only when the original had bRemind set and the computed time equals the original timeRemind exactly. It stores both values at construction, because edited_ is overwritten later in Confirm. Tests should pin down three things. A time of 00:00:01 today in the add dialog must be refused with the "已经过去" message and focus on IDC_EDITOR_DATE. An overdue modify must close with OK and keep its timeRemind. The existing evening-time test must move to 23:59:58 so it still lies ahead.